Every dialog lists its named children twice: once in a table of names and required flags, and again in hand-written binding code. That code casts each child to the class it needs and, in some dialogs, works out by hand whether anything is missing or of the wrong class. The preferences dialog has the longest version of this. The two lists can drift apart, and each dialog judges a wrong-class child on its own terms.

Wanted: each child is declared once, with its class and, where there is one, the member it fills. A required child that is absent or of the wrong class should keep the dialog from opening, in the same way in every dialog.

Today the preferences dialog declares its children in a namespace-level array of name and required-flag pairs, with a format spec of "s" for OptimalLabel. Its BindChildren then repeats those names. It fills pageCombo, orientation and optimalLabel with dynamic_cast, fills the checks array from the Checks table, and computes a "complete" flag. That flag needs the three members to be non-null, every check except MusicCheck to be a CheckBox, and MusicCheck to be either absent or a real check box. If any of that fails, it calls MarkIncomplete and returns. The table only knows whether a name must exist, not what class it must be, so the class rule lives in this hand-written block. The options, fortress, transfer, report and character dialogs each have their own copy of the same pattern.

My plan is to make the binding entry carry the type. For a member, the entry takes a pointer to that member, so the shared binding code can cast the child and assign it. For a child with no single member, such as the preference checks that go into an array, the entry names the class. I also move the table into the class as BoundChildren, so the member pointers to private fields are reachable from it. ChildBindings is still chained to CommonDialog::Bindings as before. With that in place, the three dynamic_casts and the long completeness test go away.

What stays in PrefsDialog is the special case for the music check. It is optional, because a build without music may leave it out. But if a child named MusicCheck exists and is not a check box, the dialog must still refuse to open. The optional entry probably leaves a wrong-class child null rather than marking the dialog incomplete, so I keep an explicit FindChild and FindCheck test for that one name. The loop that fills checks[] stays, because the array is indexed by the Checks table rather than by member. The strcmp against "MusicCheck" goes, so I should see whether the <cstring> include is still needed.

Two assumptions need a look. First, that the shared binding marks the dialog incomplete before the subclass BindChildren runs. Second, that it then skips the subclass BindChildren, since the fortress and report dialogs now dereference their members without null checks. The OptionsDialog BindChildren goes away completely, so its header declaration has to go too, and each header needs the static BoundChildren declaration.

Tests should pin down several cases:
- Prefs layouts with a required check missing, and with a required check replaced by another class, never open.
- Omitting MusicCheck still opens the dialog.
- A MusicCheck that is a label blocks opening.
- OptimalLabel still gets its "s" format check.
- pageCombo, orientation and optimalLabel are non-null once the dialog opens.